Pressing Repeat in a lesson does not seem to add to the learner's progress: a phrase is counted as heard when it first comes up, but each repeat of it is probably not counted. Both the ordinary lesson window and the alphabet (first lesson) window should count a repeat exactly like the first hearing. The phrase should be stored under its French as the course file writes it, so progress and review stay accurate.

Right now `LessonForm::playPhrase` records the hearing itself. After the narrator speaks, it reads `FranceText` from `Data1`'s recordset and passes that to `progress::phraseHeard` together with `Module1::CurrentLesson`. It reads the recordset because the text box shows no-break spaces as plain spaces. The Repeat path probably doesn't go through that spot, and the alphabet window (`Lektion1`) may have its own way of playing. So I need to check every place where Genie speaks the phrase.

I'll split the recording into two small pieces. `courseFrench()` returns the course's French and guards against a null `Data1` or a missing recordset. `noteHeard()` skips an empty string and otherwise reports the hearing. `playPhrase` calls `noteHeard()`, and the repeat and alphabet paths can call the same function, so there's one rule everywhere. `courseFrench()` also fills a new `course` field on `PhraseOnShow`. That way speaking practice can report a recorded take through `takeKept` under the same key, and the form counts it with `progress::phrasePractised` whether or not the take reached the disk. This keeps heard and practised in one entry and stops them splitting into two.

The test is data-driven and covers the "fifth" menu item (lesson 5) and "first" (lesson 1, the alphabet window). It starts with the narrator on, opens the lesson, and clicks `cmdRepeat` twice. Then it reads the store and expects exactly one phrase. That phrase's key must equal the course's first phrase key, `heard` must be 3 (the first showing plus two repeats), and `practised` must be 0, so that repeating is never mistaken for practising.